When the documents folder and the templates folder are the same, merging a .docx template into a document with the same base name overwrites the template with the merged result. The user then loses the template and cannot merge it again. The merge should refuse in that case and show a clear message asking for a separate documents folder. Other document names in the same folder should still merge as usual.

In ExecuterFusion the output path is built only after the merge succeeds: compte.document is set to the document name plus ".docx" inside cheminDocument, and a QSaveFile writes straight to it. Nothing compares that path with the template. A template can itself be a .docx, and the user can choose one folder for both templates and documents. If the document is named like the template, the commit silently replaces the template with a merged copy.

I compute cheminResultat early, right after the template is located, and refuse if it names the same file as maquette. I compare QFileInfo objects rather than strings so that separators, relative parts or case on Windows do not hide a match. The QFileInfo::exists guard keeps the comparison from running when no file is there yet. Failing early means no data is read and no merge is done for nothing. The message starts with "Le document" and names the path, so the user knows to pick another documents folder. Only a .docx template can collide, because the output always ends in .docx, so a .dotx template is never at risk.

Since the path exists before the merge, the save and its error message use cheminResultat, and compte.document is set only after a successful commit. A failed save therefore no longer leaves a document path in the report. A test should copy a template to Page.docx in one folder, then check that merging into "Page" fails with a single message, opens no document and leaves Page.docx byte-identical. Merging the same template into "Resultat" in that folder should still succeed and still leave the template untouched.